Decoding a PNG through the direct path is slow on images whose rows are mostly Paeth-filtered, which is the slowest filter type and a common one. Reading two rows at a time should speed this up, and the decoded pixels must stay exactly the same as before and as libpng's, whatever mix of filter types the rows use. The tests today never put two Paeth rows next to each other, so they would not catch a mistake in that case. They need to cover it, at full size and at reduced sizes.

The round-trip test builds pictures at several widths, 11 rows high, for 3 and 4 bytes per pixel. It filters row y with type (y * order) % 5 for order 1 and 3, then checks that the direct path is taken and that the pixels come back unchanged. Those two cycles pair each filter type with every other one, but type 4 (Paeth) always comes after a different type, so two Paeth rows never sit side by side. The reduced-decode test uses 4 - y % 5, which has the same gap. I am about to decode two consecutive rows together, with a dedicated routine for the Paeth–Paeth case where the second row's predictors come straight from the first row's freshly made pixels. None of the current inputs would reach that routine.

I am turning the order parameter into a list of row-to-filter functions. Because each lambda has its own type, they go into a std::vector of std::function, so the file needs <functional>. I keep the two cycles, then add Paeth on every row, then y % 3 == 0 ? 1 : 4. When rows are read in pairs from row 0, that last one gives a Sub-then-Paeth pair, a Paeth-then-Sub pair and a Paeth-then-Paeth pair, so the fallback path, where the second row uses the first row's output as its prior, is exercised next to the dedicated routine. Row 0 has no prior. A height of 11 is odd, so the last row is read on its own. The trace now prints the index into the list.

For the reduced test, whose height of 29 is also odd, I use y % 4 == 0 ? 2 : 4. That gives Up every fourth row and Paeth otherwise, so there are Up–Paeth and Paeth–Paeth pairs, and libpng's output stays the reference. Whether the reduced decode goes through the paired reads probably needs a check in the decoder. The fuzzer loop changes to advance by however many rows each read returns.